The Postgres store can write months of readings, but nothing can read them back. Demand and reserved-capacity billing needs the latest months stored for a site, with their interval values for measurement 00 and the site's time zone. These must come from one consistent snapshot, without changing anything. It must also be clear when the database has no such site.

Today the store's private Exec gives back the values of the first row and the count of rows affected or returned. It never gives back every row. StoreMonth writes months, but a caller that wants the latest months of a site for a demand calculation has no read path. The cause is that Exec cannot return a full result set. I will add an optional rows output to Exec. It clears the vector and fills one QStringList per tuple. A null becomes an empty QString, and I need to document that choice. I prefer this to writing a second exec helper next to it, because Exec already handles a dropped connection and sets Error.

ReadMonths goes in the header. It takes the site and a count and fills the months oldest first, plus the zone and an unknownSite flag. TMonthIntervals is forward declared, and the header gains <vector> for the std::vector parameters. The reads should run in one snapshot, probably a read-only transaction, so the months and the zone agree. unknownSite has to stay separate from a failure that returns false. Tests should cover ordering, a count larger than the number of months stored, an unknown site, and null columns coming back as empty text.